The media probe command reports what the program stores for each file and nothing more. When a WAV or AIFF header makes claims the file cannot back up, the user gets no sign of it. This happens when the header says the file is longer than it is, when the data chunk runs past the end of the file, or when the header gives more than 255 channels. Such a channel count even shows up in the probe output cut to its low byte. I want the probe to warn on such headers and to report the channel count the header actually gives. Users checking damaged or unusual media should see the truth rather than a silently altered record.

Right now run_probe fills an audioliste with read_media_header and prints each field from fields_of, as text via print_block or as JSON via json_of. The channels field comes from record.channels. The record keeps only the low byte of the channel count, so a header giving, say, 256 or more channels probes as a small or even zero number. The probe also never compares the header's size claims against the real file. The form size becomes record.file_size and the data chunk length becomes record.length, and both are printed as if true.

The reader is the only place that knows what the header said before the record narrowed it. So read_media_header takes an optional HeaderClaims pointer. It fills in the form ID, the file's actual byte count, the data start and length, and the full channel count. header_warnings then turns those claims into messages. It stays quiet for offline records, and the channel warning fires when claims.channels exceeds 255. I keep the pointer optional and reset it on entry, so other callers of read_media_header are unaffected. I also considered widening audioliste.channels instead. That field belongs to the model, and the rest of the program works with the 255 limit, so changing the record would spread far beyond the probe.

In the probe, each file gets a fresh HeaderClaims. The warnings go to err after the host messages and log lines, before the offline note. They use `given` as the name, which is how the user typed the file. I then work out the displayed channel count. It is claims.channels when that exceeds 255, otherwise record.channels. That count is passed through print_block, json_of and fields_of, so text and JSON agree. For a file outside any volume, claims stay at their defaults, so channels is simply the record's and no header warnings appear.

A few edge cases matter. header_warnings guards the data check with data_start greater than zero, and it clamps the remaining byte count when the data would start past the end. The length note appears only when sample_rate is positive, so there is no division by zero. Tests should cover several things. A truncated WAV should produce both the form-size warning and the data-chunk warning. A header with more than 255 channels should print the full count in text and JSON, and warn with the program's own count. A normal file should produce no warnings and unchanged output.